The main window and the scene window each keep their own identical copy of the loading-window logic: show at most one, close it with 1, and forget it however it closes. Two copies can drift apart. I want a single shared behaviour that both windows use, with no change to what users see.

Today CMainWnd and CSceneWnd both hold a QPointer<CLoadingWnd> loading_. Their ShowLoadingWindow is the same in both: close any current one, create a CLoadingWnd over this, store it, call Create with "XML_LOADING", run ShowModal, then clear the pointer only if it still refers to that window. Their CloseLoadingWindow is also the same: take the pointer, clear it first, then call Close with ui::kResultConfirm. Clearing before closing matters because closing ends the modal loop back inside Show. The equality check matters because a nested Show may already have put a newer window in the slot.

I move this into a small LoadingWindowSlot class in the loading window's header and source. It wraps the QPointer and has Show(parent), Close(), and get(). The two windows keep their member functions as one-line forwards, so callers stay as they are. LoadingWindow() accessors return loading_.get(). The header needs <QPointer>. I prefer a value member over a base class or mixin because CMainWnd derives from ui::UIWindow while CSceneWnd derives from CToolWnd. Tests should check four things: get() is null after the user closes the window, Close() with nothing shown does nothing, Show() replaces and closes an existing window, and an inner Show does not get cleared by the outer one returning.